Copying the graph window to the clipboard gives an image at plain screen resolution, 385 by 425 pixels for the standard graph. Pasted into a report and printed, it looks coarse. The copy should keep the graph's size on screen but carry twice the detail, and it should say so through its resolution.

Today copyGraphWindowImage renders the graph at one pixel per 15 twips. The 5775 by 6375 twip graph therefore becomes a 385 by 425 image, which is 96 dpi. That matches the screen but looks blurry once a word processor scales it up for print. I want the copy rendered at 192 dpi, so twice as many pixels each way: 770 by 850. The image's dots-per-metre should also be set, to 192 / 0.0254, which truncates to 7559. An application that reads that value then places the image at the same physical size as before rather than at double size.

The test for this needs renaming. It should pin the width, the height and dotsPerMeterX. It should keep the check that something darker than the white background got drawn. The renderer probably scales a painter, and I should check that line widths and fonts scale with it. If they don't, the image would show thin strokes on a larger canvas.